A run cannot find or clear out page files already on the real disk. Page files an earlier run left in a book folder or its numbered sub-folders stay there, and so do their emptied sub-folders. The engine needs to list those pages on local disk and remove them, reporting real errors.

On local disk, LocalFiles can only sweep leftover staging through RemoveLeftovers. It has no way to list the page files a book folder holds, delete one, or drop a sub-folder once it is empty. I will add three overrides. FindPages hands off to FindLocalPages from PageFilesOnDisk, so the rule for what counts as a page lives in one place. It uses PageNumberOfName with the extension in the exact case, and IsPageSubfolderName for the sub-folders. The memory disk's note that it "holds no links" suggests the local finder is meant to skip links, which I still need to confirm. RemoveFile unlinks the NativePath and turns errno into a FileError ("无法删除文件").

RemoveFolderIfEmpty calls rmdir. A folder that still holds files is not an error, so I treat ENOTEMPTY and EEXIST as Ok, since POSIX allows either one. Any other errno becomes "无法删除文件夹". FaultyFileSystem delegates to its disk, and MemoryFileSystem mimics the same contract. Tests should pin down these cases: rmdir on a non-empty folder returns Ok; unlinking a missing file errors; a name whose extension differs only in case is not a page; and files in non-numeric sub-folders are ignored.